Decoding ETC1 into R5G6B5 on AVX2 machines goes through the same general channel-move code as every other destination format. For each block's eight colours it shifts, masks and merges each of the three channels separately. R5G6B5 is one of the most common 16-bit targets for these textures, and this per-block colour step sits in the hot loop. We want this one format to decode faster on AVX2. The output must stay bit-identical to the current path and to the scalar decoder. Other formats and the non-AVX2 fallback must behave exactly as they do now.

Today etc1RowsWith picks an AVX2 routine by the number of channel moves and by whether any move shifts left. It then runs etc1RowsAvx2 with a bool LEFT parameter. Inside, etc1Colours computes the eight block colours as saturated bytes in argb (blue, green, red and alpha bytes per 32-bit lane). It starts from the optional constant and, for each of MOVES moves, does a right shift, an optional left shift, an AND with the mask and an OR. For R5G6B5 that is three moves: blue down by 3, green down by 5, red down by 8, each masked. That costs about nine vector operations per colour vector, and the two-block path calls it twice per iteration.

The fields of R5G6B5 are spaced so that the whole pack can be done with multiplies instead. I first AND argb with 0x00F8FCF8 to keep the top 5, 6 and 5 bits of blue, green and red, and to drop alpha. Then _mm256_maddubs_epi16 with bytes 01 40 01 00 gives blue + 64·green in the low 16 bits and red in the high 16 bits. After that, _mm256_madd_epi16 with 0x0001 and 0x0800 folds these into blue + 64·green + 2048·red. Because the kept bits sit three places above their final positions, that sum is exactly eight times the pixel, so a final shift right by 3 gives it. That is four operations in place of nine.

I check the signedness before trusting this. maddubs treats the kept bytes as unsigned and the constant bytes as signed, and all the constants are small and positive. The largest low sum is 248 + 64·252, which fits a signed 16-bit lane without saturating. The madd sum also stays well inside 32 bits. The result after the shift is at most 0xFFFF with nothing above bit 15. That matters because etc1Pixels16x2 relies on _mm256_packus_epi32 and assumes the colours hold no bits above the pixel's. Alpha is discarded by the mask, and the move list and constant are not needed because R5G6B5 has neither alpha nor a constant field.

I want this inside the existing templates, not in a separate copy of etc1RowsAvx2, because the edge, cut-block and two-block logic should stay shared. A second bool next to LEFT would allow a meaningless combination. So I replace LEFT with a three-way int SHIFTS: RIGHT_SHIFTS, BOTH_SHIFTS, or the R5G6B5 multiply mode. The multiply mode returns early from etc1Colours through an if constexpr. The generic loop then tests SHIFTS == BOTH_SHIFTS where it tested LEFT. Every instantiation and etc1RowsAvx2With are renamed to match.

The dispatch goes in etc1RowsWith ahead of the left-shift scan. It is guarded by D == 2 at compile time and by destinationFormat().type() == SF::R5G6B5 at run time. It calls etc1RowsAvx2 directly with MOVES fixed at 3, since MOVES is unused on that path and one instantiation is enough. I still need to confirm that SF::R5G6B5 really means red in the high bits and blue in the low bits, matching the moves the converter would otherwise produce. I also need to check that nothing in etc1RowsAvx2 depends on m for this format beyond what etc1Colours used.

A test should decode many blocks into R5G6B5 through the AVX2 path and compare them byte for byte with the scalar decoder. The blocks should cover individual and differential modes, flip bits, and colours that saturate at 0 and 255. The widths and heights should hit the two-block loop, the single-block loop and cut edge blocks. Other 16-bit and 32-bit formats should still match, to show the SHIFTS change left them alone.